The world step's counter and the step-trace record that tests read survive from one test to the next, because resetting all game state does not clear them. Earlier tests then leak step counts and traced steps into later ones. A full reset should clear both.

The world step now keeps its own counter, world_step_counter, and the tick records its steps in a step trace instead of the platform call log. reset_all_state already clears the call log and call observer, and then calls each subsystem's reset in subsystem order. It knows nothing of the trace or of the counter. So a test that enables tracing or sets an observer, or that runs steps, leaves that state behind. The in-game tick tests enable the trace in setup, and set world_step_counter and a step observer in the tests themselves. Their results depend on starting clean.

I'll call reset_step_trace next to the platform call-log resets, since it is cross-cutting test plumbing like they are. I'll put reset_world_step with the world subsystems, after reset_world_tables. Both need their headers. The reset behaviour of reset_step_trace still needs a look; it probably drops the trace, the observer and the enabled flag. A test should check that after reset_all_state the trace is empty, no observer fires, and world_step_counter is zero.